The platform_watch tool waits and keeps time on the real system clock. It ignores the clock of the context the MCP server was started with. So tests that run the server inside a controlled process context cannot drive the poll interval or the timeout, and a watch under test really sleeps for seconds or minutes. The watch should wait and measure its time limit on the server's context clock. An agent cancelling the call should still wake it at once. The other tools keep their behaviour.

Today both status and watch build their cancellation with callCancel. It wraps the call's CancelToken in a provisioning::Cancel whose wait function is token.WaitFor. Waking on agent cancellation works, but nothing ties the waits, or Watch's own sense of elapsed time against watchTimeLimit, to any particular clock. The server has no context to offer anyway: Serve takes only a version, registerTools takes only the server, and registerStatusWatchTools has no way to reach a core::Context. That missing context is the root cause. The watch falls back to whatever default time source Cancel uses, probably the real clock.

I plan to thread a const core::Context& from runMCPServe (deps.ctx) through Serve and registerTools into registerStatusWatchTools. For platform_watch I'll register a lambda that captures the context by reference and passes it to watch alongside the CallContext. That needs the context to outlive the server. It should, since Serve blocks in ServeStdio and the context belongs to the caller, but I still want to check that no in-flight call thread can outlast deps. Inside watch I'll build the cancel with provisioning::CancelOnClock(ctx, wait), so sleeping and the time limit both follow the context's clock. I'd rather not teach the token about clocks, and wrapping a caller's wait in a clock-aware Cancel keeps the two concerns apart. So I'm turning callCancel into callWait, which returns only the WaitFn. Then status wraps it in a plain Cancel and watch hands it to CancelOnClock. I still need to check how CancelOnClock composes the token wait with a fake clock's advance, so that cancellation still returns early.

The single status call keeps the plain Cancel. It does one resolve without polling, so it doesn't need the clock, and leaving it alone keeps the change narrow. The other groups' register functions keep their signatures too. Only the declarations in the shared header, plus a forward declaration of vel::core::Context, have to change. The test fixture now passes proc_.Context() to registerTools.

A test should run platform_watch under the fixture with a controlled clock and a backend that never finishes. It should show that the timeout fires when the context's clock passes the limit, without real waiting. It should also show that polls happen at the requested interval on that clock. A separate case should confirm that cancelling the call still ends the watch at once.